Pages served as UTF-16 text (starting with a byte-order mark) yield nothing useful when scanned for phone numbers. They should be decoded as text so their numbers are found like in UTF-8 pages. Without this, sites that serve UTF-16 are silently missed.

The test suite has no case for a page whose body is UTF-16 with a BOM. Page decoding probably assumes UTF-8 or Latin-1, or treats bytes with embedded zeros as binary. Either way the digits come out interleaved with NUL bytes, so the number matcher never sees "555-123-4567". I want decoding to detect the BOM and convert to a QString before scanning. I'd check for a BOM rather than trust the Content-Type charset, because the server here only says "text/html" with no charset. I still need to look at where the fetched body gets decoded and whether anything rejects bodies that contain zero bytes. Byte order matters too. Big-endian (FE FF) should work as well, though this test only covers little-endian.

The test builds the body from a little-endian FF FE BOM followed by the raw UTF-16 of text with non-ASCII characters (é, an em dash). It serves that at /utf16, ticks only option 10, and runs. It expects exactly two results, "5551234567" and "5559876543". That pins down that both the dashed and the parenthesised formats normalize to digits after decoding. It also pins down that the non-ASCII characters around them don't break matching.